The saved-readings counter is unreliable when the disk has trouble. It rises before a record is written, so on a full disk it counts readings that never reached the file. Those readings are simply lost, and nothing makes sure lines reach the disk in bounded time. If the data file is deleted or rotated while saving, the new file under that name has no header line. A logger restarted on the same file with --append repeats the header. I want no readings lost to a temporarily full disk, a count that matches what is really in the file, a header for every file, and no duplicate header on restart.

Right now SchreibeDatensatz raises AnzahlGespeichert first. It then prepends the header line when the count has just become 1 or KopfzeileFaellig is set. If Schreiben throws, it sets KopfzeileFaellig to whether this attempt carried the header and rethrows. The count therefore means "handed to the file", and whether a header is due depends only on that count and KopfzeileFaellig. That stops working once the data file can hold failed lines in memory and write them later without raising. A record can now be accepted but not yet on disk, or several waiting lines can land in one call.

So the count has to follow what Schreiben and the periodic Synchronisieren report as written. A small helper adds those numbers and stops at the largest 32-bit value. It has to clamp a size_t against the remaining room instead of just incrementing. With lines still waiting, a count of 0 no longer means "first record". The first-record test becomes count 0 and Wartend() 0, so a header already queued is not queued again. When the file keeps no lines and a failure is raised, the record still counts, as the old code counted it. KopfzeileFaellig is ORed rather than overwritten on failure. Otherwise a header made due by the file being reopened under its name (PfadPruefen) would be lost.

I am not keeping the increment before the write. The whole point is that the count shows what is in the file, and the test has to be able to see that. Sync needs an entry point the event loop can call when Datendatei.SyncInMs() asks, so I add SpeicherSynchronisieren, which counts the lines it flushes. For --append restarts, a flag in the state lets the header be skipped when the file's last header line is identical. It is off by default, so the window keeps writing its header as before. The start error text also gets the file type, since opening now refuses non-regular files.

Tests should pin down a few cases. With retention on and writes failing with ENOSPC, three saves leave the count at 0 with three lines waiting and one message. After a working sync the count is 3, and one more save makes it 4. The file then has a single header followed by the first record. A file removed mid-run gets a fresh header, and the count reaches 2.